The generic database access code (opening a database, recordsets, fields, table definitions, variants, SQL literal quoting) lives under the preset database module and its namespace. So does the code that is specific to preset tables. The shared error-handling and identity headers sit in separate "errors" and "app" folders. This makes the database layer look preset-specific and hard to reuse. We want the generic database layer to stand as its own module, and the error and identity pieces to be grouped as core. The preset-specific code should keep working unchanged and only depend on these as users.

This file works on the component database. It migrates the old `CATEGORIE` column and builds a name index over `PRESET_DEFS`. It reaches the database through `presetdb::Database`, `presetdb::Recordset`, `presetdb::Field`, `presetdb::FieldCollection`, `presetdb::FieldType` and `presetdb::Variant`, and it quotes search text with `presetdb::quoted_literal`. None of these is tied to presets. They are a plain database access layer that happens to sit inside the preset namespace. The error guard it includes also comes from an "errors" folder that is really part of a general core.

I am moving the database layer into its own `dblayer` directory and namespace. The guard, logs, error dispatch and identity headers go under `core`. The alternative would be to keep the headers where they are and add namespace aliases. That would hide the split rather than make it, and the preset code would keep looking like the owner of the database code. A straight rename keeps every call site honest about which layer it uses.

In this file the edit is mechanical. The includes for `database.h` and `sql_text.h` point to `dblayer`, and the guard include points to `core`. The using-declarations and every qualified database type move to `dblayer`. That covers the field loop in `CategorieNachCategoryID`, the `Text`/`Memo` type check in `build_index`, and `quoted_literal` in `rows_named_query`. I must leave the truly preset-specific names in `presetdb`: `preset_tables.h` and `kPresetDefsTable`. Mixing them up is the main risk here. The same sweep is needed in the other users of these headers, such as the takeover and the setup/loading code. Any remaining stale reference needs a project-wide search, because an old include path will only show up as a build failure.

Behaviour should not change. The SQL text, the rowid ordering, the upper-casing of names and the null handling all stay as they are. The database layer's tests move with it under the `dblayer` namespace. They should still pin down the existing behaviour: opening regardless of path letter case, and rejecting files that are not a writable database with their error numbers. The preset tests should pass untouched apart from include paths.